When a file named on the viewer's command line is refused at start-up, the warning saying why lands in the message area. The greeting and later start-up lines that follow then push it out of the few visible lines. The user never sees why the file was not loaded. The first such warning should stay visible once start-up finishes.

Right now the sink's KIND_WARNING case writes into the message area through Message_Area_Write, exactly like any other line. Viewer_Main then keeps writing: the greeting lines, and probably the rules file's lines and the loads' reports. The text scrolls, so a refusal from a command-line load scrolls out of view. Nothing records where the warning was written, so there is nothing to scroll back to. I want the sink header to offer two things: a call that forgets any warning noted so far, and a query that returns the area's line count at the first warning since then, or -1 if there was none. This needs a running count of lines written on Text, where an overwrite adds none, and a Show_Line method that scrolls the vertical slider.

I noted only the first warning rather than the last, because the first refusal is the one that explains what happened. Overwrites must not record a warning. A test should check that a refused file still reports its own error text, because that is the line being kept in view.